Preference keys for the calculator's settings are raw strings such as "preference_statusbar_phone" and "EUR_date", retyped wherever they are read or written. The settings screen, the settings loader with its table of defaults, the screen profiles and the extension settings page each spell them separately. One typo would read or write a different preference without any error. Every switch also repeats the same open, set and synchronize steps. Each preference should be named once, with its type and default, and used by that name everywhere. Behaviour and the stored key names must stay exactly as they are today.

Right now ViewControllerSettings talks to SharedSettings::open() directly with string literals. showSettings reads five switches' states through boolForKey with a quoted key. It reads the rates date and own currency through showStoredText with "EUR_date" and "own_currency", and the version and copyright through stringForKey. Every switch handler opens the suite, calls set with its key, and calls synchronize at some point, often after it has touched the calculator. The scientific and parenthesis handlers also write the public fields scientificNotation and autoParenthesis on the delegate's Calculator.

Those same strings appear again in the loader's preferenceDefaults table and in the profiles' registeredDefaults lists. Nothing ties them together. The loader only finds a mismatch at run time: registeredDefaults logs "settings: no default for" a key, and registerDefaults skips it silently. That is the real need. A preference's name, type and fallback should live in one declaration on SharedSettings. The profiles then list those declarations, the loader takes the fallback straight from each one, and this controller passes the same declarations to boolForKey and stringForKey. A misspelt key becomes a compile error.

I could keep string constants and leave the handlers alone, but that would not carry a type or a default, and it would keep the separate defaults table. A typed key that carries its name and fallback removes that table entirely. For writes, I want a single static store helper on SharedSettings that sets and synchronizes. That lets each switch handler shrink to one store call plus its screen update. Because the Calculator now exposes setScientificNotation and setAutoParenthesis, plus getters in place of bare fields, showSettings calls the getters. The handlers set the calculator only after the null check on the delegate. Before, they wrote the field only when the screen was non-null anyway, so the outcome is the same. The one difference is that synchronize now happens before the calculator update instead of after.

The reset switch needs care. Today, turning it off stores false and returns. Turning it on stores true, and if there is a delegate it replaces the calculator, stores false, and schedules the switch to turn itself off on the main queue, guarded by sender.alive(). With no delegate, true is what stays stored. I restructure it as: store the switch state, return early if it is off or there is no screen, otherwise replace the calculator, store false and schedule the reset. I am not changing what happens in the no-screen case here.

Every declared name has to match the old literal byte for byte. Stored user data depends on that, and so does the extension page, which is moving off its own ownCurrencyKey and colorKey. The own currency shown here uses the "own_currency" key, which is separate from the "preference_own_currency" request key that is registered with a default. I must not merge the two. The dark-theme handler keeps its icon switching and only loses its explicit synchronize, because store already does it.

Tests should check three things. First, each declared key's name equals the old string. Second, each profile's registered defaults hold the same names and fallbacks as before, with collapsed messages dropping the currency-keypad preference and the keyboard dropping that and percent keys. Third, each switch writes and synchronizes its key. For the reset switch, the stored value should end up false after a full on-then-off cycle with a screen present.